Program-wide values such as the current channel, the delay unit, the product mode, the locale id, the shared fonts and the current page are only set once, scattered through start-up. Running the app more than once in one process, as tests do, leaves the values from the earlier run in place. Every start should begin from the values a freshly launched program holds, whatever ran before.

Right now the dialogs' globals get their first values from static initializers. g_CurrentChannel is 0, g_DelayUnit is 0, g_ProductMode is 1, and g_SystemLcid is 2052 for Chinese and 1033 otherwise. Meanwhile InitInstance recomputes g_SystemLcid with its own LocaleIdentifier, which also knows Taiwan (1028) and UK English (2057). It then sets the fonts, the page and the channel inline. So the two locale computations already disagree. Nothing restores the rest once a run has changed them.

I'll move the locale logic into SystemLocaleIdentifier in the dialogs layer. That gives the static initializer and the reset one shared definition. I'll add ResetDialogsState, which first calls ResetDeviceUiState for the layers below and then restores this layer's values. The app layer builds ResetAppState on top of it. Each layer resets only what it owns rather than having the app poke every global.

g_MainView stays out on purpose. The live view sets it and clears it in ~CViewServices, so nulling it while a view exists would cut the dialogs off from it. The printer port and the first-paint hook also stay with whoever installed them.

A test should change each global, call the reset, and check the fresh values. That includes the locale id matching SystemLocaleIdentifier.